A deck presented from a navigation controller and then pushed into the presented navigation gets its offset-adjustment request recorded, but nothing acts on it. It should reach up to the top of the container during the push and then stay where the push puts it, instead of sitting wrongly placed.

Today NavigationController::loadView builds content_ as a plain View. The deck view's needsOffsetAdjustment flag is only recorded, because its own comment says there is no system transition view whose offset it would correct. The deck view side now gets a willMoveToSuperview hook that adjusts the offset only when the new superview is a TransitionView. So the navigation controller has to hand pushed views a TransitionView as their holder, or the rule never fires in the real flow. The smallest fix is to make content_ a TransitionView. The autoresizing mask and clipping stay as they are. I should check that nothing elsewhere relies on content_ being exactly a View, and that TransitionView behaves like a plain View for other children.

The edge cases are a deck that needs the adjustment but lands in an ordinary view, and a deck that does not need it but lands in a transition view. Both must be left alone. Tests should check three things: the frame reaching the top with its animations, and its subviews' animations, gone; the frame being given back once the movement would have ended; and a deck pushed into a presented navigation staying where the push put it.